Keys typed while the program waits for the terminal's cursor position reply can get lost or come out of order. This happens mainly when the full-screen view takes over input after that wait. Every key typed before or after the reply should reach whoever reads input next, in the order it was typed.

Today query_cursor_column decodes with decoder_.next and moves every key it meets into keys_. Only read_key drains keys_, so anyone who takes the decoder's raw bytes instead never sees those keys, and they leave the order they were typed in. Bytes already held before the query are also decoded as a possible answer, so a late reply to an earlier query could be taken as this one's. I would rather not decode keys at all while waiting. I plan to scan a throwaway KeyDecoder over the held bytes past a start offset, erase only the bytes of the first whole position report, and leave everything else raw. The offset starts at held(), which skips bytes that came before the query, and it advances past bytes already scanned.

The scan cannot know whether those bytes start inside a paste, so it reads them as outside one. It also clears pasting_ after each event it decodes. A report that is not yet whole returns false, and the offset stops at its start so it is read again after the next fill. There are other changes to make as well. The query calls take_unread before it writes, and keys_ goes away. terminal_input_unread must put bytes at the front, so keys pushed back come before older unread ones. The view's read_input has to feed unread bytes ahead of fresh terminal bytes. Tests should check that keys on both sides of a report survive in order, that a report split across two reads is still found, and that a report held before the query is left alone.